Evaluating a hand spends time on every card keeping per-suit rank sets, but those sets are only ever read when the hand turns out to hold a flush, which is rare. The counting loop is meant to keep its counters in registers, and a suit-indexed array probably works against that. I want the common, non-flush path of both category-only evaluation and full evaluation with groups to do only the work it needs. Categories, chosen flush suits, straight-flush and royal detection, and flush group contents must stay exactly as they are for every input.

Right now `CountCards` walks the real cards, at most kMaxCards of them, and for each one updates the suit counter and the once/twice/thrice/fourTimes rank masks. It also ORs the rank bit into `counts.suitRanks[card.suit]`. The comment on the function explains that the counters live in locals because keeping them in a struct makes the compiler shuttle them through vector registers and memory on every card. The suit-rank array breaks that rule. It sits in the `Counts` struct and is indexed by a runtime suit, so it probably cannot stay in registers at all. The only readers are the flush branch of `Classify` and the flush group builder, and both run only when `FlushSuits()` finds a suit with enough cards.

My plan is to remove `suitRanks` from `Counts` and work out a suit's ranks only when a flush asks for them, by going over the cards again. A flush is rare, so one extra pass over a handful of cards in that case costs less than an indexed store on every card of every hand. I considered keeping four separate local masks and picking one with a switch on the suit. That adds a branch per card and still does work nobody uses most of the time, so I'm not taking it.

`Classify` has to get the ranks from somewhere, and it is already generic over its `Groups` parameter. I'll have it ask `groups.SuitRanks(suit)`. For the category-only path, `NoGroups` will hold the card pointer and count it was called with and rescan those cards. For the full path, the group builder already stores its cards and can go over them through `CardAt` and `size_`. Its flush builder, which now reads `counts_.suitRanks[suit]`, will use the same method. `EvaluateHandCategory` then has to build `NoGroups` from `cards` and `count`.

The rescan has to see exactly the cards the count saw: only real cards, and no more than kMaxCards. If a rescan counted a non-real card, or a card past the cap, a suit could pick up a rank it never had in the count. That could turn a plain flush into a straight flush. To avoid writing that rule twice, I'll pull the loop out of `CountCards` into a helper that skips cards that are not real, stops at kMaxCards, and passes each card with its index and moving card bit. `CountCards` will update its locals inside that callback, and the NoGroups rescan will use the same helper. The group builder's own loop over `size_` still needs a check that it holds exactly those counted cards and no extra or non-real ones.

When more than one suit qualifies as a flush, `Classify` loops over the flush suits and now rescans once per suit. That is still rare and cheap. The flush builder rescans once more, which is also fine. Duplicate cards of the same rank and suit only set the same bit, so the result matches what the running mask gave.

For tests, I want to pin down equality with the current behaviour. Royal, straight and plain flushes should be checked on both paths, including hands with non-real cards mixed in, hands longer than kMaxCards where a suit only reaches five beyond the cap, and hands where two suits both qualify. Non-flush hands should keep the same categories and groups. Flush groups should still list the top five in-suit cards in descending rank.